The same Windows error-text formatting is copied into the serial port backend, the trace code and the socket backend. Each copy turns a Win32 or Winsock error code into a one-line message with its number. Keeping three copies in step is error-prone. One shared implementation is wanted so that every backend reports errors the same way.

Today this file defines its own WindowsErrorText in its anonymous namespace. It calls FormatMessageA with an allocated buffer and prints "%s (error %lu)", falling back to "error" when no text comes back. It frees the buffer and then turns the trailing CR/LF into spaces. The trace file has the identical function. The socket backend's SocketErrorText differs only in its "socket error" fallback and in printing the code with %d. So the differences are the fallback word and the number's format. I move the body into a shared Windows-only header under base, with the fallback as an optional last argument. Then this file and the trace file just include it, and SocketErrorText becomes a one-line wrapper.

Callers here keep calling WindowsErrorText(error, text, size) unchanged, so they probably need no edits. That holds only if the shared version's fallback default stays "error". Winsock codes now print through the unsigned format. The codes passed in are probably positive, so the printed number shouldn't change, but I want to confirm that. A test should pin down four things: a known code gives its text with "(error N)", there is no CR or LF in the result, an unknown code falls back to the supplied word, and a small buffer truncates without overflow.